When the page is in customisation mode, the tree ignores it. Selecting an item, right-clicking it, or collapsing a branch does nothing to the customisation, so the user cannot move around or act on the tree being edited. While customising, tree selection, the context menu, and collapsing should act on the customisation tree. They should not be dropped or sent back to the database view's selection.

Right now OnTreeSelectionChanged and OnTreeContextMenu both return at once when g_page.fCustomising is set. The customisation tree is on screen, but every selection change and right-click on it is thrown away. OnTreeItemExpanded has a related fault. After a collapse it re-runs the selection handler with g_page.hSelectedItem, which is the database view's remembered item and means nothing in the customisation tree. The page was written when customisation was not offered yet. Its early returns were placeholders for a mode that now exists. The header now declares OnCustomisationSelection, OnCustomisationContextMenu and CustomisationItem, and ApplyDatabaseModel now leaves the mode before applying.

I want each handler to keep its one entry point and hand off to the customisation code when fCustomising is true. The other way would be to make the database path itself aware of customisation, but that path marks the sheet changed and resolves models through ModelOfItem. That does not fit items in the customisation tree, so a clean hand-off is clearer. For the collapse re-run, I pass CustomisationItem(), the last item chosen in the customisation tree, so the customisation handler gets something that belongs to its own tree. I keep action as TVC_BYMOUSE so the re-run reads like a user selection. The customisation handler needs to update its remembered item when the caret moves. A test should check three things while customising: a collapse moves the caret to the collapsed item, the database's hSelectedItem stays as it was, and a right-click opens the customisation menu.